A long chain of `||` concatenations gets translated into one ORA_CONCAT call with every operand as an argument. The engine rejects calls with more than 127 arguments, so long string-building expressions fail. Such chains should translate into SQL the engine accepts, however many operands they have.

Right now `finish` takes the collected `concatArgs` and joins all of them into a single ORA_CONCAT(...) call. Short chains work that way. A generated expression with hundreds of `||` pieces, though, produces a call the engine refuses, because it takes at most 127 arguments in a call. The fix should stay inside `finish` so that `additive` can keep collecting operands flat, the way it does today.

My plan is to nest ORA_CONCAT calls. I split the list into groups of at most 100, wrap each group in its own ORA_CONCAT, and repeat on the resulting list until it fits. Then I wrap that once more. Concatenation is associative, so this gives the same result, including the NULL-as-empty behaviour, provided ORA_CONCAT itself handles that. A group size of 100 stays under the limit with a margin. Chains of 100 or fewer come out exactly as before, and the loop also covers very long chains that need more than one level. A test should build a chain of a few hundred literals, check that the whole string comes back, and include a chain just past 100 to cover the boundary.